Storing a bench's day logs into the record trusts a single cutoff: every logged line from the bench's first live result onward is assumed to be in the record already and is skipped. That is wrong whenever the bench was offline or its outbox has not drained. Real results then never reach the record. The command should store exactly the lines the record lacks. It should leave alone those the bench will still send itself, keep repeated identical lines as separate rows, and report what it did. That includes lines it had to skip as overlong or damaged, which today vanish without a word.

Today `StoreLogs` asks `QueryFirstLiveResult` for the earliest `recorded_at` among the bench's rows keyed `r:%`. Every log line whose logged moment falls on or after that instant is counted as `live` and dropped. The rest are batched, and `present` is whatever is left after `stored`, `live` and `refused`. So one timestamp stands for the whole history. A gap later on, such as a network outage, or results still sitting in the bench's outbox, or an outbox that was lost, all look "live" and are silently never stored.

Keys cannot close the gap. Live rows carry their own keys, which differ from the keys a logged line gets, so the record has to be matched by content. A logged result is identified by six texts: serial, the four measurement texts and the time text. For each log's day I will fetch those six columns for the bench. I join them with a unit separator and count each joined string in a map. The query has to cover rows recorded within the day, and also rows whose `time_text` starts with that day's date. A queued result sent after midnight still belongs to the logged day. I will replace `QueryFirstLiveResult` with `QueryDayTexts`, which builds the day window with `DayStart` and rejects anything that is not an eight-digit day.

Counting instead of using a set matters. A bench can log two identical lines, and then it needs two identical rows. So each log line consumes one count from the held map. If one is left, the line is present. Otherwise I try the queued map. If that fails, the line is missing and goes into the batch. Because counts are consumed, a third copy of a line held twice is stored once.

The queued map guards against double storage once the outbox drains. I read the outbox folder beside the log with `OutboxReader`, taking everything in one `Next(SIZE_MAX)`. I also parse every outbox file in `records::UnsavedLineFolders()`, which is where a run saves lines it could not write. The new `OutboxFilesIn`, `ReadOutboxFile` and `ParseOutboxLine` helpers do that. I only count results for this bench whose time text starts with the day's date. I still need to check that calling `Next` from the command never advances or writes the reader's sent marks. That would disturb the bench's forwarder.

The bench name has to go through `StorableText` here too. The result store now normalises its own bench name that way, and otherwise the match would miss every row. The JSON line changes shape. `live` gives way to `queued` and `missing`. `present` becomes lines minus stored, refused and queued, so stored plus refused should equal missing. `skipped` and `damaged` come from the import summary. Any overlong lines (limit `kLongestLogLine`) or torn lines also get a stderr message, because they are not results and must not be stored cut short. Whatever reads that JSON output, and any documentation of it, still needs a look.

A test should set up a day whose log holds lines already in the record, lines in a neighbouring outbox, lines in an unsaved folder, and lines found in neither. It should check that only the last kind is stored and that the counts add up. It should pin down duplicates, where two equal logged lines and one held row store exactly one. Other cases to cover are a row recorded the next day with this day's time text, an outbox result from another bench or day that must not count, and a log with long or damaged lines showing up in `skipped` and `damaged`. Running the command twice should store nothing the second time.